The About dialog is meant to show a title bar without buttons, with "OK" as the only way out. Under Openbox the buttons still appear. The source should explain when a button-less title bar can be expected and when it can't, so nobody treats Openbox as a bug in the dialog.

TAboutForm's constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The only comment beside it says the title bar has no buttons, as if that always holds. On X11 the result depends on the window manager. Qt passes these flags on as Motif hints that allow moving and resizing only. Xfce's, GNOME's and KDE's window managers follow those hints and drop the buttons. Openbox keeps its buttons whatever the window asks, so the comment overstates what the code can promise.

I am not changing the flags. Qt::FramelessWindowHint would remove the buttons everywhere, but the dialog would also lose its title and the user's ability to move it. As far as I know, nothing an application does makes Openbox hide its buttons. So the honest fix is to state the limit next to the setWindowFlags call. Behaviour stays the same. If anything is tested, it is that windowFlags() still contains these three flags.